Switching between the two bases in a base list is always immediate. Scripts need timed transitions (wipes) from the old base to the new one. A transition must also stay consistent when the view is resized, reset, or redirected to another screen surface while it runs.

Today PaintScreens paints the current base's dirty rectangles into the screen when TransitionKind is 0, and into its own surface otherwise. Nothing ever composes the two surfaces over time. I am adding a running transition object held in wipe_, declared in the header and implemented elsewhere. Once PaintScreens has painted both bases, it steps that object if one exists. I want the step to run after both base surfaces are up to date, so it never reads stale pixels.

The hard part is lifetime. The transition draws from the base surfaces and into the screen surface. SetSize resizes those surfaces, Reset frees everything, and SetScreenSurface swaps the target. Each of them must call EndTransition first. Otherwise the wipe keeps surfaces or pointers that have been resized or freed. In SetSize, the call goes after the clamping and before own_surface_->SetSize. In Reset, it goes before FreeAll. Tests should start a transition and then resize, reset, or change the surface in the middle of it. After each, RunningTransition() should be null, and painting afterwards must not touch the old surfaces.